Several parser tests copy the same check: a text with a comment and the same text without it must both fail, with the same failure kind. The copies also stop the whole test at the first bad pair. That check should be written once, shared, and report every pair that goes wrong.

Right now ParserNode.PropertiesAcrossACommentAreNotReplaced and ParserComment.FailuresSurviveLookAhead each parse both texts with parse_both. Each asserts that both dumps carry a failure, then compares the failure kinds. Because those are ASSERT_TRUE, one pair without a failure ends the test, and the pairs after it are never checked. I'll move this into one inline helper in the shared parser test util, next to failure_text. It will use EXPECT_TRUE and compare kinds only when both failures are present, so it never dereferences an empty failure. It returns the with-comment dump, because the node test still needs the events from it.

In the node test, I'll drop the local without dump. Its event comparison will parse pair[1] again with parse_both and compare joined() against the events with comment lines filtered out. That costs one extra parse but keeps the helper's return simple. The FailuresSurviveLookAhead loop becomes a single call per pair. What the tests pin down stays the same: same failure kind, and events identical apart from comment lines.